The chat sidebar's message count ignores plurals: a conversation with one message reads "1 messages". It needs correct singular and plural forms in English and Chinese, and the count should follow new messages and language switches. When a provider the user pays for directly cannot be reached, the chat shows only a bare network error. The error should name the provider and the host the request went to, with the reason in the interface language, so users can tell a wrong address or an unreachable provider from their own connection problem. Both cases need screenshots in each language.

Right now the sidebar test for conversations checks that the second row's text contains "1 messages". That check accepts the grammar bug instead of catching it. I want the count label to use a plural-aware string. The test should compare the whole last visible text of a row: "1 message" in English, and "0 条消息" and "1 条消息" in Chinese after switching the language. Then I switch back to English, add a user message and an assistant answer to the active conversation, and expect "2 messages". That pins the plural and also shows the row refreshes when messages arrive. Before that last check I assert that the active conversation is still the second one, so the row I read is the one that changed.

For the error text, the transport failure currently reaches the chat as a generic "Network error: …". The service is changing so its errors say the provider and host: "Can't reach <provider> (<host>): <reason>" for timeouts and refusals, and "The request to … failed: …" when a stream breaks. The chat prefixes this with its own "chat.error" label. The chat-level test should build the expected message from the same translation keys: chat.error, then net.cant_reach filled with the provider's shown name "DeepSeek", providerHost of the config, and net.refused. Building it this way keeps the test tied to the real strings in both languages instead of hard-coded English.

To get a real refusal I do not want to guess at a free port. A port picked at random could be taken, or could silently time out. I plan a small loopback socket helper that binds a port without listening. Pointing the provider's baseURL at that port on 127.0.0.1 should give an immediate "connection refused" every time. It probably belongs in the shared test support so the settings and service tests can reuse it. I copy the deepseek config from findLLMProvider, override only the baseURL, and make it the only provider. I save a test API key and set llm_provider to deepseek so the turn is actually sent as an own-key call and is not stopped earlier for a missing key.

The screenshots go in the existing Screenshots test. I open the view at 1200×700, the program's default width, so the long error line is captured as users will see it. For each language I type a realistic question, press Return in the composer, and wait until the last message of the active conversation equals the expected text and runningTurns() is back to zero. Waiting on both matters. The message may be written before the turn finishes unwinding, and a shot taken then could still show a spinner. If the wait fails, it prints the expected string, which makes a translation mismatch easy to read.

Afterwards I delete each conversation so the next language starts clean. I also reset the view, restore the saved provider list and remove llm_provider. The code after this block sets its own key and language and expects the earlier provider setup, so state left over from here would change the screenshots that follow.

The remaining checks depend on the other pieces: the sidebar string needs plural forms in both catalogs, and the service has to map a refused connection to net.refused.